The comment on the parallel Monte Carlo trial loop no longer describes how the trials actually run. It implies the main thread draws whole deviates, says little about how drawing overlaps with refitting, and misstates where a fitted trial's coefficients end up. Anyone changing the loop or chasing a mismatch between one-thread and many-thread runs could be misled. The comments should say exactly what the code does.

Today the comment on ParallelTrials says that at the first trial of a block the main thread draws the block, and that each thread refits its trials. It also says that when a draw would have ended the run, the rest is drawn and fitted the one-thread way. The Turn::fitted note claims the coefficients sit in both a and aset. That is no longer accurate. The main thread now produces only the disc points that gasdev turns into deviates, and the block drawing loop in Impl is moving to a single batched call that fills disc. Each worker then turns its trial's points into deviates and perturbed points before refitting. Only aset holds every refitted trial's coefficients; a holds the last trial's as well.

I am rewriting the class comment to spell out the pipeline. While the threads refit one block, the main thread draws the next and then joins them, and while they refit that next block it takes the last one over. I also want to state what a Turn::refit trial means now. Its perturbed points are made again, with traps on, on the main thread, so an overflow in them ends the run the same way a one-thread draw does. I still need to check the refit path to confirm it really behaves that way. A test should pin this down by checking that a run with several threads matches a one-thread run with the same seed. It should include a block with an odd count of fresh deviates, where the spare deviate carries over, and a trial that overflows or traps.